Several test sources each carry their own private copy of the routine that builds an index path (a length followed by index/level elements). This file has one, another test file has an identical one under a different name, and the shared test-support header has a hand-rolled spectrum path. The copies can drift, and anyone writing a new test has to pick one or write yet another. There should be a single index-path builder in the shared test support, and every test should build its paths through it.

Right now this file defines a local pathOf helper. It writes the element count as a u32 and then each int32_t element cast to u32. parameterPath uses it to pick one of four paths: global parameters when channel is negative, ROI parameters from PARAM_ROI_LOW upward, spectrum parameters from PARAM_NBINS upward, and channel parameters otherwise. The ROI query in the fixture also builds a path with it. Another test file has a byte-for-byte identical helper called indexPath. The shared header builds spectrumPath by pushing five fixed u32s: 4, channel, 2, 0, 9. That is three encodings of the same format.

I'm going to put a single indexPath in the shared header, which already includes ServerTestSupport.h, and add <initializer_list> to it. I'll delete both local copies and rewrite spectrumPath on top of it. I'm keeping the name indexPath rather than pathOf because the other file already calls it that, and it says what the bytes are. Here I delete pathOf and rename the call sites. The existing local copies live in anonymous namespaces or at file scope, so a leftover copy could clash with the inline header version once it is in scope. That makes removing each one part of the same change, and I still need to check whether any other test defines the same helper.

The encoding has to stay exactly the same: the length is the element count (not the pair count), and the elements are cast as int32_t to u32. spectrumPath now takes a uint32_t channel and casts it to int32_t before passing it in. Since it is cast back to u32 when written, any channel value produces the same bytes as before. The existing tests that compare parameter, ROI and spectrum requests against expected bytes should keep passing unchanged, and that is the check. A small direct test that indexPath({1,2}) gives 2, 1, 2 as u32s would pin the format down.